A Velnor BACnet/IP config block loaded from a project or ini file can hold any numbers, for example a time-out of weeks that no Cancel could end. Code outside the settings dialog needs a way to tell whether a block stays within the dialog's ranges.

Today the limits the settings dialog offers are file-local constants in an anonymous namespace in the dialog's source: kMinTimeoutMs 300, kMaxTimeoutMs 5000 and kMaxRetries 5. LoadConfigs clamps an out-of-range block for display only. VelnorConfig itself accepts any timeoutMs and retries from fromBytes, so nothing outside the dialog can ask whether a block is one the dialog could have saved. I move the three constants into VelnorConfig as public static constexpr members beside kMaxInterfaceLength. Then the dialog, the range check and tests all read one definition, and none of them keeps a copy that could drift. The dialog switches to VelnorConfig::kMinTimeoutMs and the others for setRange and the clamps.

I add a const member, WithinDialogRanges, which requires timeoutMs to be at least the minimum and at most the maximum, both inclusive, and retries to be at most kMaxRetries. The udpPort field is left out on purpose, because the dialog offers 0 to 65535 and so any port fits. The test that sets config.timeoutMs to kLongWaitMs can use VelnorConfig::kMaxTimeoutMs instead, so it stays within what a checked block allows. Where callers should reject an out-of-range block still needs a look.

A test should pin down both time-out bounds inclusively: 300 and 5000 pass, while 299 and 5001 fail. It should also show that a retries value of 5 passes and 6 fails, and that a default VelnorConfig passes.